Saving many tagged files to a folder on a network share is slow. Today each file is read, checked, planned and rewritten strictly one after another, so every round trip to the share adds up. Files on a share should be handled many at a time. Each row must still get the same outcome it gets now, with the same progress, in the same order. A local disk should behave as it does today.

Right now the save loop in SaveEngine::Run takes each plan item in turn. For each one it checks that the file is unchanged with LockUnchanged, reports progress, and then calls PrepareMediaWrite, which either writes in place through the journal batch or writes a new copy. On a share every one of those steps waits on the network. I want a per-plan setting, ioDepth, in SavePlan. Zero means work out the depth from the folders being written to, and a test can force a value. I'll give SaveJournal a matching SetIoDepth so its reads and overwrites also run many at a time, with flushes still grouped per file system.

The work goes in windows of different files. Each window collects its results into per-file slots, and those results are then taken in order, so progress counts and row results don't change. A cancel has to finish the files already in flight rather than abandon them part-way. The test should run the same mix at depth 1 and at depth 8: in place, new copy, changed since read, and gone. It should check that the outcomes, the file contents and the progress sequence are identical.